The fault tests each bring the console back after their fault in their own hand-written way. They lift the controller's faults in different ways, press Reset or Stop with or without waiting for the worker to go idle, and check the box count at different points. The check that a program write completed is copied in several places, and some copies are stricter than others. The recovery after every fault should be described the same way, with the same checks in the same order. That makes scenarios comparable and makes it plain what each one expects once its fault is over.

Each scenario in Stoerungen ends with its own recovery. Some call SetSilent(false) only. nulWaehrendDesProgrammschreibens, leitungWegWaehrendDesProgrammschreibens and resetWaehrendDesProgrammschreibens call SetLatency(0ms) only. resetInDieStilleWaehrendDerFahrt waits for Leerlauf(3000) after pressing Stop, while stummeSteuerungVorDerRoutine and stummWaehrendDerWartezeit compare the last line straight after the click. The check that slot 3 was written appears four times. Only one copy compares body.at(1) with "L1,X00000", and resetWaehrendDesProgrammschreibens checks only the body size. The version query is spelled out as a click plus a panel read wherever it is used. Because of all this, a reader cannot see at a glance what "recovered" means for a given fault. A new scenario also invites yet another variant.

I want each scenario to state its way back as data and let one routine carry it out. That routine first lifts every controller fault: silent off, late replies and latency at zero. It then optionally presses Reset or Stop and waits for idle, and compares the pane's last line when an acknowledgement is given. After that it runs Ini when asked, then output A1 on, which is the default and can be timed. It can write slot 3 in full, query the version, and check that a given line never appears in the log. It always ends by comparing the total box count. The box count includes the fault's own box, so each scenario gives one number rather than asserting twice. Designated initializers keep each call readable. An empty struct means "just A1 on and no boxes", which is exactly what endantwortKommtNie needs. I use a fixed order rather than letting each test order its steps freely. The order is the point: every scenario is compared the same way.

The acknowledgement line needs care. When the acknowledgement is "!", it comes from the worker, and the window's own two lines for the immediate request may follow it. So in that case I filter with OhneSofortzeilen for "@R<CR>" or "@S<CR>", depending on the button, as resetInDieStilleWaehrendDerFahrt did by hand. For "@RS<ACK>" the raw last line is compared.

QVERIFY and QCOMPARE inside the helper only return from the helper, not from the test. The routine is therefore the last call in every scenario. In nulWaehrendDesProgrammschreibens, the branch that hits ACK_ERROR must return right after it. Otherwise the fall-through checks, which expect at most one box and an intact write, would run a second time. Inside the routine, the program-write check is itself a void helper, so I check QTest::currentTestFailed() after it and stop rather than go on to the version and box checks. The timer for a1BinnenMs starts after Ini, so it measures only the A1 exchange, as the old inline timer did.

Some scenarios become slightly stricter. Every program-complete check now includes body.at(1). stummeSteuerungVorDerRoutine and stummWaehrendDerWartezeit now wait for idle after their button. The box count in spaeteAntworten and endantwortKommtNie moves to after A1 on, so a box raised by that exchange would now be caught. resetWaehrendDesProgrammschreibens keeps its A1 on before the write because a1 defaults to true. nulWaehrendDesProgrammschreibens and leitungWegWaehrendDesProgrammschreibens set a1 to false to keep their original sequence. The local TMainForm reference becomes unused in several tests, and I drop it and use k.Form() directly. The version query gets its own small helper because stoerantwortZwischenDenAustauschen uses it outside the recovery too.

No new scenario is needed. The existing fault tests are what pin this down, and each must still pass with its declared recovery. I will run the whole Stoerungen suite, including the data-driven noise cases and the NUL case in both of its branches, to confirm the stricter checks hold.